Every language file (English, French, Spanish, German) carries its own copies of tag, classify, verbalise, convert, split, finish and join-state functions. Almost all of them only forward to a shared routine with that language's tables. Adding a language means copying this boilerplate, and the copies already drift: Spanish assigns join states differently from English and French. I want the per-language files to hold only data, meaning rule tables, class roles, merge callbacks and options, while the shared code does the work. Tokenisation and rendering output must stay exactly as it is for every language.

Right now the English file defines en_tag_token, en_classify_token, en_verbalise_token and en_convert_token, and each one just returns the matching dispatch_* call. en_split_token passes EN_SPLIT_OPTIONS into split_word_pieces. en_finish_tokens calls merge_and_cut_spelled with EN_MERGE_CALLBACKS, en_class_set and EN_SPELLED_CUT, then calls assign_join_states with the space, apostrophe and spelled-letter classes. On the renderer side, en_set_join_states walks the list and maps space to JOIN_SPACE, punctuation or apostrophe to JOIN_ATTACHED, custom to JOIN_CUSTOM, spelled letter to JOIN_SPELLED, and everything else to JOIN_PLAIN. French has the same code with its own names. Spanish and German follow the pattern too, with small differences.

The wrappers exist only because the shared functions don't know which language they are serving. The fix is to put each language's data where the shared code can find it. language_rules gains pointers to the merge callbacks, the spelled cut and the split options. class_roles gains the three classes the join-state logic needs: the attached class (the apostrophe), the class whose tokens the finish pass marks as spelled, and the class the render pass marks as spelled. The ops tables can then point straight at dispatch_tag, split_word_pieces, merge_and_cut_spelled, dispatch_classify, dispatch_verbalise and dispatch_convert. The renderer ops lose their separate join-state slot, so the render-side assignment has to move into shared code driven by class_roles.

I could have kept the wrappers and shared only the join-state loop, or given each language a generic helper macro. Both leave per-language function bodies that can drift again. Data-only files are easier to audit. The cost is a signature change across the shared functions, and every language has to move in the same step.

Spanish is the edge case. Its render pass never assigns JOIN_SPELLED. It also resets a token to JOIN_PLAIN only when its join_state already lies between JOIN_CUSTOM and JOIN_SPACE, so other states set earlier survive. I encode the missing spelled state by setting rendered_spelled_class to CLASS_NONE while spelled_class stays ES_CLASS_SPELLED_LETTER. Whether the shared render pass keeps the conditional reset, instead of overwriting every other class with JOIN_PLAIN, still needs a look in the shared code. German sets both spelled roles to CLASS_NONE, and I should check that this matches what its removed finish pass passed before. Each class_roles must also use the real apostrophe class as attached_class, because punctuation alone is not enough.

Beyond the four language files, the ops structs, the dispatch and splitter signatures, language_rules and class_roles all change, and any header that declares the removed en_/fr_/es_/de_ functions has to drop them. English also gets an explicit segmenter_failure_id of STEP_ALLOC_SEGMENTER next to its null segmenter. Any call site that reached the old set_join_states slot on the renderer ops needs updating.

Tests should pin join states per class for every language after both the finish pass and the render pass. That covers space, punctuation, apostrophe, custom, spelled letter and a plain word. The Spanish case matters most: no token gets JOIN_SPELLED in rendering, and a token whose join state lies outside the reset range keeps it. Beyond join states, end-to-end output for a sample containing apostrophes, spelled letters and merged groups should stay byte-identical to the current output in each language.